Several tuner pages each define their own small private helper for creating a named push button. The copies differ slightly: some fix the minimum width at 160, one takes a width argument, one sets no width and takes a C string. Two places also repeat the same few lines that turn a button's caption red. The theme page is one of these. The duplication invites drift, so a change to how command buttons are built has to be made in many places. All pages should create buttons the same shared way, with no visible change to names, captions or widths.

On the theme page, a file-local Button helper in the anonymous namespace takes an object name, a caption, a minimum width and a parent. It creates a QPushButton, sets its objectName, and always calls setMinimumWidth. The page uses it with 160 for DownloadLogo and UploadLogo, and with 105 for each row's Load, Save and Clear buttons, whose names get the slot suffix n. Other tuner sources keep near-identical copies: commandButton in the form, a fixed-160 Button in the screenshot group, a no-width Button in the battery page, and inline creation in the TFR editor. The form and battery page also repeat the red-palette code.

I'm moving this into the tuner page kit, next to NewField, as NewButton(objectName, caption, minWidth, parent). It applies the width only when minWidth is above zero, so the battery and TFR callers can pass 0 and keep Qt's default width. I'm also adding SetRedCaption there for the two red buttons. The theme helper already has the signature I want, so I keep its argument order. Each theme call site then only needs a rename, and the theme page just has to include tuner/pagekit.h and drop its local Button. The guard against zero or negative widths matters. A blind setMinimumWidth(0) would probably be harmless, but skipping the call keeps the no-width callers exactly as they are today. For the form I give the repeated 160 a name, kCommandWidth, instead of leaving a bare number. The pagekit source has to include QPushButton now, and its header needs the declarations.

A test should check that the theme buttons keep their object names, including the slot-suffixed ones like LoadLogo plus n, and their 160 and 105 minimum widths. For the other callers it should check that buttons created with 0 keep their default minimum width, and that SetRedCaption sets the ButtonText colour to red.